The 照度分布 window only ever shows the single row the panel is on. In a room lit by several kinds of luminaire, spread over neighbouring rows of the illuminance sheet, the drawing and its Eavg, Emin, Emax and uniformity leave most of the light out. The window should take in every row that lights the room. Its figures should name each kind of luminaire with its count and spacing, and say when the sheet's 照明率 differs from the photometric file's. The PDF should come out as a B4 page like the report's. The window should open large, and saving should start in the work file's folder.

Today the dialog is built from a QHash<int, QString> of one row's texts, and recompute hands that single row to RoomDistribution::compute. The old roomOf builds one Distribution::Room with one flux per luminaire and one fitting count. The drawing and the PDF come from the dialog's own drawPage, which writes through a QPdfWriter. Nothing in this design can hold a second luminaire. A room on the sheet is really a run of neighbouring rows in use, on the same floor, with the same 室名１, 間口 and 奥行. So the dialog needs the whole sheet, not the panel's texts.

I'll pass the RecordGrid as it stands, with the panel's row, and keep the room's rows from RoomDistribution::roomRows. In recompute I build one Texts for each of those rows. A layout the user tries applies only to m_row, passed as a row-to-layout map. The other rows keep their defaults, since the spin boxes edit only the panel's own row. A free row has no room, so m_rows is empty. In that case the outcome stays default, and the window has to show the reason without crashing.

Page layout moves out of the dialog and into the shared report code (RptSyoudo, ReportOutput). The window's PDF then matches the report's B4 page, so drawPage goes away. The dialog also takes the headings and a save folder, where "" means the last folder used. A startFor(suffix) helper proposes the file path. A showEvent override sizes the window once, with m_sized as the guard, to most of the available screen. Otherwise it opens at its minimum size.

Tests should check a few things. A room of two rows sums both luminaires. A tried layout changes only the panel's row. A free row gives an outcome with no distribution and a reason.